The "charts" and "chart" commands handle a missing file by exiting with status 1 and naming it. A file that exists but holds no valid definition is not pinned to that behaviour. Examples are a binary file given as the manifest, an empty chart definition, one cut off mid-tag, or a query file reached by a relative chart name. For each of these, the command should fail with status 1, name the offending file, print nothing to standard output and write no SVG. Half-drawn or silent output misleads users.

The tests already check the missing-file case. "charts --manifest none.xml" exits with 1 and names none.xml, and "chart NoSuchChart" names NoSuchChart.xml. Nothing checks a file that opens fine but does not parse as what it claims to be. I can't tell from the tests whether the command code treats that the same way. Probably the XML reader throws or returns an empty document and the command carries on, which could list nothing, print a partial list, or write an empty picture. That part of the command code still needs a look.

What I want is this: any file that opens but is not a manifest or a chart definition is reported with its name and exit status 1, exactly like a missing file. I'll check the code paths in the command handlers and make sure the parse failure reaches the same error report. I don't want a separate message shape. For the manifest, nothing may reach stdout, so no partial listing. For a chart, the SVG must not be created, so the output file should be opened only after the definition has loaded.

The tests pin down four inputs. The first is a manifest holding a few ELF-like bytes, including a NUL byte, so the string needs an explicit length of 7. The next two are an empty Empty.xml and a truncated Cut.xml under Charts/Definitions. The last is "../../Default/Default", which resolves to a real query file rather than a chart. Each must exit with 1 and name its .xml in stderr; the manifest run must also leave stdout empty, and the three chart runs must leave x.svg absent.